The voice benchmarks have no case for a voice that has come to rest after a hit that cut off a negative sample. In that case the de-click bridge ends at -0, and whether the voice rests at no cost or rests quietly, still computing its noise and its oscillator's phase, depends on the attack setting. Nothing today measures what such a voice costs per block. Nothing records which kind of rest it reached either. I want a benchmark for this case across weak, middling and strong attacks, so that regressions in this resting path can be seen.

The existing resting benchmark, `renderResting`, covers a voice that settles to a constant and is written without computing. The voice can now also rest quietly, which `isRestingQuietly` reports. With the bridge at -0, the sign of the shut VCAs' zeros reaches the output. Only the noise filters and the oscillator's phase run, and any sample whose noise could turn the click VCA is mixed in full. A weak attack means no noise can turn the click VCA. Every sample is then +0 and the voice rests as a constant, but with its oscillator's phase kept running. None of this has a benchmark. Without one, the cost of the quiet path and the question of which rest a given attack reaches go unmeasured.

To reach the -0 state, the hit has to be cut while the output is negative. I start the voice with `restart()` and pull single samples with `getSample()` until one falls below -0.01, stopping at `frames` at most. Then I restart, which cuts that negative sample and starts the bridge. I take -0.01 rather than just below zero so that the cut sample is clearly negative and not something close to zero. Then I run about 80 seconds of audio in blocks of 512 through `process`, so that the bridge and the envelopes have died away before any timing begins. A buffer of `frames` floats serves as scratch space.

The attack is the parameter. `state.range(0) / 10` gives the arguments 1, 5 and 10 the attacks 0.1, 0.5 and 1.0. The range is meant to cover the weak case, where the voice rests on +0, and stronger ones, where it rests quietly. I do not claim in advance which argument lands where. Instead I record a `resting` counter, set to 1 if either `isResting()` or `isRestingQuietly()` holds after the settling run. A voice that failed to reach rest at all shows up as 0, and the timing is then not comparable. I check this before the timed loop, because rendering moves the state.

Inside the loop I render `frames` samples in blocks of at most 512, capping the last block with `std::min` so that a frame count not divisible by 512 stays inside the buffer. `DoNotOptimize` and `ClobberMemory` keep the writes in place, and `reportSamples` gives a per-sample rate that can be set beside the other resting figures. `ScopedFlushDenormals` matches the other runs, so denormals do not skew the comparison. The registration uses microseconds, like `BM_Kt412VoiceResting`, and I place it next to that benchmark.

The test should pin down that the counter reads 1 for every argument. It should also show that a weak attack costs about what the constant rest costs, and that stronger attacks cost measurably more but still far less than full processing. Whether 1, 5 and 10 really straddle the threshold set by the attack probably needs a look at the voice's noise bound.